Taking the first frame of a local movie as a 24-bit bottom-up BGR bitmap can corrupt memory or the picture. The conversion writes straight into the caller's buffer in reverse row order. The scaler may write a little past the end of each row. That can run off the end of the buffer, or spill over rows already written. The frame that comes out must be exact, with every row's padding cleared, and nothing may be written outside the caller's buffer, whatever the frame's width.

Right now ConvertToBgr hands sws_scale a single plane that starts at the last row of the caller's buffer. It uses a negative stride of RowSize24(width), so the picture lands bottom-up in place. Afterwards it clears each row's padding through BgrCanvas. The trouble is that the scaler's vector code writes up to 16 bytes past a row's end. With rows laid bottom-up in memory, the overrun from one picture row falls on the next row in memory, which is the row converted just before it. So it clobbers finished pixels. For the first row written, which sits at the end of memory, the overrun can spill past what we own. The padding in RowSize24 is at most 3 bytes, so it can't absorb 16.

I'll let the scaler write into a frame it allocates for itself, via MakeFrame and av_frame_get_buffer with BGR24 and the same width and height. That buffer's linesize and tail slack suit the scaler. Then I'll memcpy width*3 bytes per row into canvas.RowFromTop(y) and clear the padding of the matching bottom-up row, height-1-y. Padding the caller's buffer or asking callers for slack would leak a scaler quirk into the interface, so an extra copy of one frame is the cheaper fix. The buffer allocation needs the same CheckFfmpeg treatment, and the partial-conversion check stays as it is.

A test should decode a known movie, check the header and a centre pixel's colour after the bottom-up read, and ideally use an odd width so the padding and the row ends get exercised.